Today every window of the program carries the same X11 window class, so docks, task bars and the single-instance handling of other desktops cannot tell the main window from dialogs or the login gate. The main window alone should carry the program's own class. A second start should bring the running window to the front, not leave it as it is.

Right now WindowClass sets the class for the whole process. prepare() sets RESOURCE_NAME before the QApplication exists, and apply() sets the application name to the class right after. Every window then reports the same WM_CLASS, and the application name is taken up by the class string. That also forces the title into setApplicationDisplayName, and the toolkit appends a display name to every window title. I want to replace both calls with a single assign(window, name) that gives one top-level widget the class as both instance and class. It has to set it again whenever the native window is created anew, because a recreated handle would otherwise lose it. Off X11 it does nothing. This frees setApplicationName to carry the title, and setDesktopFileName covers Wayland.

Startup must drop prepare(), call assign on mainForm, and give the main form and gate the title as icon text. Tests that used xdotool's class search probably need to find windows by process id instead, since only the main window keeps the class. A test should check that the main window alone carries the class and that dialogs do not.